Two things in the vault manifest are off. A user record whose `created_at` falls on a leap second, such as "2016-12-31T23:59:60Z", should still load rather than make the whole manifest unreadable, and it should read back as "2017-01-01T00:00:00Z". Separately, the message for a property count of 18446744073709551616 should show that number as a double in its shortest form.

The UserRecord test already checks that instants are converted to UTC and written back in RFC 3339. It does not cover second 60, and a timestamp at second 60 is probably refused today. RFC 3339 permits second 60, and one bad timestamp should not make a whole vault manifest unreadable. I would rather roll the leap second into the next second than clamp it to :59. Rolling over gives "2017-01-01T00:00:00Z", keeps ordering monotonic, and can be checked through `format_rfc3339`. The test must show that parsing succeeds and that this rolled-over value comes back.

The property-count error quotes the rejected number as a floating point value. For 18446744073709551616 it currently reads `18446744073709551616.0`. The JSON writer is moving to shortest round-trip digits for doubles, with exponent form for large values (1e16 writes as "1e16"). This message probably uses the same formatting, so its expected text becomes `1.8446744073709552e19`. Every other case in that table, including "number out of range" for 1e999, keeps its message.